The view command parses --heading, --pitch and --screen with number and screen-size parsers that live privately inside its own source file. A second command is coming that walks a GPX track and will need to read the same kinds of values, especially the screen size, with the same rules and the same error message. The parsing should be shared by every command, not copied. The view command's behaviour and its error text for a bad --screen must stay exactly as they are.

Right now the view command's source file has two helpers in an anonymous namespace. parseNumber accepts only text that strtod consumes completely and that gives a finite value. parseScreen splits on the first 'x' or 'X', parses both halves, and rejects anything below 100 or above 10000. The view command then builds the "--screen must be WIDTHxHEIGHT in points (100 to 10000): " message itself, with printable() around the input. Nothing else can reach these helpers, and the upcoming walk command needs the same screen option.

I'm moving both helpers into the shared sim helpers, next to formatFixed and parseLatLng, and declaring them in that header. The header also needs the geometry include for Size. parseScreenSize takes an error out-parameter, the same way parseLatLng does, and fills in the exact message the view command used to build. Each caller then only writes `if (!parsed) return fail(error);`, so every command reports the same text. I keep parseNumber returning a plain optional with no error string, because the heading and pitch messages belong to each flag. The cstdlib include goes to the shared file together with the strtod call. The view command keeps cmath and cstdio, and its other uses of them still need a look.

Edge cases to check: the split happens at the first x, so an input like "100x200x3" fails on the right half. Inputs with no separator, empty halves, NaN or inf, and out-of-range sizes all fall through to the single error. Tests should pin down that 100 and 10000 are accepted and 99.9 and 10001 are rejected, that "375X812" works, that the error text is identical to today's, and that a bare "812" fails.